The synthetic-data test covers unspotted stars only. Nothing checks that a spotted synthetic star carries an S-index alongside its velocities, or that spots actually change those velocities. Without that, a regression in spotted-star generation could go unnoticed.

The test already builds a synthetic data set with a fixed seed, rebuilds it, and checks that the measurements match value for value. It says nothing about activity data. It also never turns on the spotted-star options, which live in the checkable group box named "syntheticSpotted". I first want the plain case to assert that `activity` is empty, so that the S-index is known to come from the spots and not from every synthetic run.

Next I reopen the dialog through "actionMakeSynthetic" with the same seed, check the spotted group box, and make 30 points over 90 days. I pin down three things: there is exactly one activity index, its name is "S-index", and it has one value per measurement, so 30. I compare only the first velocity against the unspotted run with the same seed. This probably relies on the seed being reused for the underlying signal, so any difference comes from the spots. I don't compare every point, because some could coincide by chance.